Today a production log keeps a separate serial counter for each part and serial-field place. When a job switches parts, or the field moves or changes width, numbering starts over at the start value. That can hand out numbers that are already in use. A log should hold one number space: every chip goes on with the log's one counter, whatever the part, job, image, address, width or form. Only a counter given a name on purpose should be a space of its own. Messages and reports should then call it "the log's counter" and no longer name the part and field.

Right now Counter_Key holds a name, a part, and a Serial_Field. The log looks up counters by part and field place, so the key decides which number space a chip draws from. In the contract test, "another part", "another address" and "another width" each begin a new space at 500. The text built from the key reads like "the counter of AT24LC02B at 0x00F0:4". That text appears in the trail, in report --serial, and in the CLI's "serial start ignored" and "nearly spent" warnings. The cause of the restarts is the part and place being in the key. A part changed under one job quietly opens a fresh counter at its start.

I am taking the part out of Counter_Key completely, not just ignoring it in the lookup. That way no caller can still ask for a part-scoped space. The field stays in the key because the counter still has to check numbers against the field's width, as in the "nearly spent" warning about numbers up to 255. But the field no longer decides which counter is used. The name then becomes the only thing that splits spaces. Callers that really want separate ranges, like the bench's calibration EEPROM, must name their counter ("cal").

Other things follow from this. Open_Counter callers in this file and elsewhere drop the part argument. The counter's wording becomes "the log's counter" in the trail, the report, and the CLI messages. The trail's log_made value moves from 6 to 7, which looks like a log format version step. That probably needs a migration so older logs merge their per-part counters, and it still needs a look. The tests should pin down several cases. Another part, address or width goes on at the next number. Returning to the first part also goes on. A named counter stays separate even across parts and forms. The log's own counter resumes after a named one.